The desktop app opens its main window but has nothing that manages image documents, so images cannot be opened into the frame or saved from it. Save As also has no way to ask the user for a path in the widgets build. The app should own its document handling for the life of the main window, and Save As should show a normal file dialog.

Right now `PixmiraApp::initInstance` builds the `MainFrame`, shows it, lays out its windows, loads the filter settings and announces readiness. It never creates a document manager. `installDesktopSystem` only wires the message box and the beep into `appSystem()`. I'll have the app own the document template from `gui/pixmiradoc.h` as a `unique_ptr`, built from `*frame_` and `settings_`. It has to be created after the frame exists and is laid out, because it refers to the frame. I'll expose it through a `documents()` accessor. Members are destroyed in reverse order of declaration, and `docs_` is declared after `frame_`, so it would already go first. I still want an explicit destructor that resets `docs_` and then `frame_`, so the order can't be broken by someone reordering the members later. The header only forward-declares the class, so the destructor has to be defined in this file, where `pixmiradoc.h` is included.

For Save As, core code probably asks through `saveDialogSystem().askSavePath`. I'll install a function that calls `QFileDialog::getSaveFileName`, parented on the active window, with the title "Save As" and the suggested name and filter passed through. A cancelled dialog returns an empty string, and how callers treat that still needs a look. Tests should check that `documents()` is non-null after `initInstance`, that tearing the app down doesn't crash, and that `installDesktopSystem` sets the save hook.